The phrase-start emphasis in the key detection driver is undocumented where it is implemented. The header says "see KeyDetectionDriver.cpp" for the rationale, but that file says nothing about it, and the header's own wording of the window is vague. Maintainers need to know why emphasis falls on the start of every fourth bar and why the window has its shape, so they can tune it safely.

Right now `PhraseStart::emphasis` takes a bar position and returns a weight. In `process`, that weight is passed to `detector->setEmphasis` through one long nested expression: the host's `barPosition`, plus the time to the end of the current sub-block minus `ClavorIf::kAnalysisLagSeconds`, divided by the bar length. When the bar is unknown it passes 0. Nothing at the definition explains the idea behind it. Songs are built from four-bar phrases that sit on the host's bars and usually open on the tonic, which is how the detector separates a key from its relative minor or major. The header only hints at the window's edges. I am adding that explanation above `emphasis`. It says the window covers the first chord at one or two chords per bar, with a tenth of a bar trimmed at each end, because a third-of-a-second frame centred near a chord change picks up the neighbouring chord. The header comment then becomes a plain statement: a tenth to four tenths of the bar.

At the call site I am pulling the bar position into a named `centre`, so the expression reads as "where the analysed frame sits". It is still only passed to `emphasis` when `knowsBars` is true, so behaviour stays the same. The detector's header also needs its real-time note updated to list `computeEmphasisedChroma` and `setEmphasis`. A test should check that emphasis stays identical. It should be nonzero a quarter of the way into bars 0 and 4, and zero in bar 1 and near the edges of the window.